This gdi header does not follow the project's formatting style. Template declarations have a space between `template` and the angle bracket, and closing namespace comments are preceded by two spaces instead of one. Bring it in line with the house style so automated format checks stay quiet and future edits don't pick up unrelated whitespace noise.

The header declares `ObjectAs` with `template <typename T>`. It closes both `gdi` namespace blocks with two spaces before the `// namespace gdi` comment. That is the common default formatter style, but it probably isn't what this project's formatter produces. Running the formatter or a format check would flag these lines, and any real edit nearby would drag in whitespace churn. I want to write `template<typename T>` and put a single space before the namespace-closing comments. The declarations themselves stay exactly as they are.

This is whitespace only, so behaviour, signatures and the exported names like `Context`, `ObjectAs`, `IsLiveObject` and `GetObjectOfDrawingTool` do not change, and no callers need touching. I could restructure the two separate `gdi` blocks into one, but that goes beyond formatting, so I leave them. Other files may have the same drift and still need a look. No test is needed beyond the build compiling and a format check passing.